The program has a dictation test in its plan, but the main window's run handling does not account for one. Today, if the user starts an exercise or a lesson while a dictation is open, its recording and panel are left behind. Restarting a dictation resets the screen like any other run. The recording also keeps playing under the result window. Wanted: other runs close a dictation first. Restart keeps the typed transcript and rewinds the recording. Playback stops once the run is scored.

In this file, startExerciseRun and startLessonRun set up their own screen: the lesson panel, the input box and the state. Neither knows that a dictation panel (picDiktafon) may be open with a recording loaded. restartRun has a branch for the lesson box and a fallback that hides the lesson panel and shows txtVysledek. For a dictation that fallback is wrong, because the transcript should stay and only the recording should start over. showResult disables the input box and opens frmVysledek, but nothing stops the audio.

My plan is to call leaveDictation in both run starters before they set up their screen. It closes the recording and restores the sounds, so each new run begins clean. In startExerciseRun the call goes after the text has been read. A text that fails to load must leave the current run, the dictation included, untouched, as the existing comment promises. In restartRun I add a dictationShown branch ahead of the generic fallback. It calls picDiktafon->restartRecording, resets the captions with setStartCaptions and returns focus to txtVysledek. In showResult I call stopPlayback when a dictation is shown. This goes after the one-window guard, so a second call while the result is already open changes nothing. The header declares these helpers and the dictation panel. Tests should check four things: starting an exercise or lesson during a dictation closes it; a failed text load keeps the dictation; restart keeps the typed text and rewinds the recording; and the result stops playback.